When a control is given a new font, the font it was using is deleted while the control still has it selected, just before the control is switched to the new one. Replacing a control's font should never leave it holding a deleted GDI font, even briefly. Separately, the label's fit-to-text measuring should borrow and restore its device context and font more reliably.

Right now `Control::UseFont` assigns the new `FontHandle` straight into `ownFont_`. That assignment releases the old handle with `DeleteObject` before `WM_SETFONT` tells the control about the replacement. For that short window the control still refers to a font that no longer exists, and a repaint or measurement in between would use it. I don't want to reorder the message around the assignment. Instead I'll move the old handle into a local `previous` first, install the new one, send `WM_SETFONT`, and let `previous` be destroyed when the function returns, after the switch. When the control had no font of its own, `previous` is empty and releasing it should do nothing. I still need to confirm that against the traits.

`Label::FitToText` gets the DC by hand, selects the font from `WM_GETFONT`, runs `DrawTextA` with `DT_CALCRECT`, then restores the old object and releases the DC. I'll hand that pairing to a scoped `WindowTextDC`. Its scope ends before `GetBounds`, so the DC is released as soon as the text is measured. I need to check that it selects the control's own font and copes when `WM_GETFONT` returns null. A test should set a font twice on one label and check that `FitToText` still gives the size the new font implies.